When the grid is split over several ranks, each holding a band of rows, the suitability calculation still behaves as if one process held the whole grid. It walks the study's full row count rather than the rows this rank holds. When a cell cannot be evaluated, it reports the local row instead of the row in the study's grid. Each rank also stops on its own fault. A split run should stop with exactly the error a single-process run would give: the same cell, the same type and the same row number, reported once.

Today calculateSuitability takes numRows from p.numRows and runs its row blocks over that many rows. Each block records a CellFault for each type. After the parallel pass, the code scans the faults in type order and then block order, and calls refuseCell on the first one it finds. refuseCell formats fault.row directly into the message and into ErrorPlace::atCell. With the grid split over ranks, p.rowsHeld() is the band this process actually has, and fault.row is an index into that band. So the loop bound is wrong, and the reported row is wrong by p.firstRowHeld() on every rank but the first.

The loop bound is simple: numRows becomes p.rowsHeld(). In refuseCell I compute the study row once, p.firstRowHeld() + fault.row, and use it in all three messages and in each ErrorPlace. termValuesAt has to keep the local fault.row, because it reads the grids this rank holds. That is the easy part to get wrong, so I leave those arguments alone.

Choosing which fault to report is harder. If every rank simply threw its own first fault, ranks without a fault would carry on into the next collective step while the others left. The message would also depend on which rank failed first. The reported cell has to match the single-process run: the first fault in type order, then row, then column. I encode each rank's candidate as one 64-bit key: type times the cell count, plus study row times numCols, plus column. A rank with no fault uses INT64_MAX. The cell count uses p.numRows, the whole study, so keys from different ranks are comparable. I take max(numCols, 1) there so an empty grid cannot make the multiplier zero. Then ranks.combine(&first, 0, 1) takes the least key over all ranks, the same way the other files combine their first-cell values. Afterwards every rank knows whether anyone failed and which key won.

If the combined key is not INT64_MAX, all ranks enter collectively(). Inside, the rank whose own key equals the winner calls refuseCell, and the others return. Probably collectively is what turns one rank's throw into a consistent stop everywhere; I should check that its contract fits this use. Because all ranks make the combine call and the collectively call unconditionally on the same condition, none of them is left waiting. In the local scan I stop the outer loop as soon as a fault is found. The first fault in type order and then block order is this rank's least key, because blocks are contiguous row ranges in order. refuseEquations after it is unchanged.

One caveat: the local key and the recomputed key in the lambda must use the same formula. Otherwise the owning rank would never match and the run would continue after a fault. I recompute from firstType and firstFault in exactly the same way. The new includes, climits and cstdint, cover INT64_MAX and std::int64_t.

A test should split a small grid over two or more ranks and place one bad cell in a later rank's band. The error should name the study row and column that a single-process run names. A second test should place faults on two ranks. One has a lower type on a later rank and the other a higher type on an earlier rank, and the lower type must win. When both faults have the same type, the earlier study row must win. A run with no faults must finish normally on every rank.